Segment geometry gives wrong answers for long segments near the origin. When a long segment passes through or close to (0, 0), the on-segment check can report a point that sits a hair off the line as lying on it. The segment intersection routine can also miss crossings that are clearly proper. Picking, snapping and anything else built on these checks then misbehaves in that region.

Both checks should treat every location the same way. A point off a long line is off it even at the origin, and every clear crossing of two segments is found wherever it lies.

IsOnSegment and IntersectSegments probably work from the implicit line form, with constants a, b and c, and judge "on the line" against a tolerance tied to the size of those constants. For a long line through the origin, c cancels to almost nothing. A test scaled by it then either accepts points that are visibly off the line or rejects real crossing points. Most of the time the magnitudes are healthy, so the error only shows near the origin. That is exactly where the current tests look only with short segments. I still need to read both functions and confirm which comparison goes wrong.

My plan is to measure distance from a segment endpoint, using the cross product of the direction with the offset to the point, and to compare it with a tolerance scaled by the segment's length. That quantity does not depend on where the coordinate origin sits. The alternative the code suggests is to keep the line constants and rescale by |c| or clamp it. That only moves the cancellation problem around and still breaks when c passes through zero. The bounding-box part of IsOnSegment can probably stay as it is, and model/tolerance.h should remain the source of the tolerance.

Tests should pin down three cases:
- (0, 0) is on the diagonal from (-1000, -1000) to (1000, 1000), and (0, 1e-9) is not.
- (0, 0.0011) is off a slightly shifted long line that crosses x = 0 near y = 0.001.
- A seeded random test with mt19937_64 draws coordinates in [-1000, 1000] and keeps only clearly proper crossings: the side values have opposite signs and each exceeds 1e-3 times the product of the two lengths. It counts any of 50000 such cases where IntersectSegments, with its last flag false, reports no intersection.

The margin keeps near-collinear and near-touching cases out of the random test, since for those a miss is arguably acceptable. The existing exact cases must still pass.